The fake OSCAR servers in our tests are too tidy to exercise some real-world behaviour. The BOS script always sends the message of the day right after the versions reply, and that versions reply covers only one family. Real servers may send the message first or leave it out. They also acknowledge every family the client named. The fake server also has no way to send a buddy arrival that carries extra user-info TLVs, or a channel-1 text in any character set except ASCII. We need all of these cases covered so the client's handling of them is tested.

Today scriptBos answers the client's 1/17 with a 1/18 versions reply that lists only family 0x01 (version 3), and then always sends a bare 1/13 carrying just a u16. The only buddy arrival helper, buddyArrived, writes a fixed TLV block with the status in TLV 6. The channel1Message helper hard-codes the charset word to zero. So the integration tests cannot reach three kinds of client behaviour: message-of-the-day ordering, user-info TLVs beyond the status, and Latin-1 or UCS-2BE text.

I'll add a small enum to scriptBos with three values: After, Before and Absent. It defaults to After, so existing callers still get the current ordering. I'm choosing an enum over a bool because there are three states, and the test fixture can keep one as a member field and pass it straight through. A PrintTo for the enum gives gtest readable parameter names if the field is ever parameterised; that needs <ostream> in the header. While in that reply, I'll make the versions list every family the client advertised, and give the message a 0x0B TLV as well.

For buddies I'll add an overload that takes a vector of raw TLV strings appended after TLV 1 and TLV 6. The TLV count then has to be 2 plus the number of extras. Keeping the old overload means current call sites don't change. channel1Message gets a trailing charset with default 0, which goes into the word just before the subcharset. Tests should check three things: ASCII, UCS-2BE and Latin-1 texts from the server all reach the host as UTF-8; the client signs on whether the message of the day comes before the versions, after them, or not at all; and extra arrival TLVs don't break presence handling.